Converting a recurring appointment with many changed instances can produce a calendar file far larger than the message itself. Each changed instance repeats the series' description and its full list of attendees, so a meeting with a long body or many people, and hundreds of exceptions, balloons. Writing the deletion dates also slows down badly when both lists are long. The output should stay roughly in proportion to the input, with a warning when details are dropped. Separately, changed instances should not be written when no recurrence rule made it into the file.

Today `WriteEvent` writes the series event. Then, whenever the appointment has a recurrence and the method is not a reply, it writes one event per `TRecurrenceException` through `WriteChangedInstance`. Each of those events copies the series' `DESCRIPTION`, unless the exception carries its own body, and calls `Participants` with the whole appointment. That probably emits the organizer and every attendee again. The cost is roughly the body size plus the people size, multiplied by the number of exceptions. A recurrence can hold a great many exceptions, so a few kilobytes of body becomes many megabytes of output.

There is also a quadratic step in `RecurringTimes`. For each entry in `DeletedInstanceDates` it scans every exception to see whether that date belongs to a changed instance. I will collect the exceptions' original days once, sort them, and use `binary_search` for each deleted date. The result is the same: deleted dates of changed instances get no EXDATE, and the rest do.

For the size, I could drop the repetition always. But for ordinary series a changed instance that carries its description and attendees is more useful to clients. So I will estimate the repeated bytes and decide once per appointment. The estimate is the description size times three, since escaping and encoding can grow the text, plus, for each attendee, three times the name, plus the address, plus 80 for the property overhead. I multiply that by the number of exceptions and compare it to a 16 MB budget, kept as a constant. If it fits, nothing changes. If not, I set a member flag `repeatDetails_` to false and warn once that the changed instances do not repeat the series' description and attendees, naming the limit in MB. `WriteChangedInstance` then skips the DESCRIPTION and calls `Participants` with a blank appointment holding only the organizer, if there is one. That keeps each instance tied to who owns the meeting without the attendee list. The flag starts true.

While I am here, the condition for writing changed instances is wrong. `RecurringTimes` can give up on the rule when `RecurrenceRuleText` throws `EFormatError`. It warns that only the first instance is written, yet the exceptions are still emitted as overrides of a rule that does not exist. So `RecurringTimes` will return whether it wrote the RRULE: false for a reply or a failed rule, true at the end. `WriteEvent` passes that back, returning false for a non-recurring appointment. The caller writes changed instances only when it gets true. A reply still yields none, as before, and the damaged-recurrence case now really writes only the first instance.

Edge cases: an appointment with no exceptions multiplies to zero and keeps the flag true. Exceptions with their own body are unaffected either way. Cancelled and sensitivity lines on changed instances stay as they are.

The test should build a daily recurrence with the maximum number of exceptions and a 4000-byte body. Every other deleted date should match a changed instance. The test should check for exactly one warning mentioning "do not repeat", one event per exception plus the series, half as many EXDATE lines as exceptions, and a total size under 400 bytes per exception. The existing damaged-recurrence test should keep passing with its single warning.